The journal's public header no longer tells callers what the journal actually does. A picture of up to 256 colours now comes back as an 8-bit indexed image rather than in the format it was given. A damaged file can still yield a first mismatching entry. The header is silent on how ids relate to numbers, what removed entries do to numbering, when edits, removals, restorations and signatures write nothing or are refused, and what the journal digest is for an empty journal. The window and any other caller need these rules written where they read the interface.

The header describes the entry picture as "stored losslessly and read back equal". `LosslessPng` in the store now turns a picture of at most 256 colours into a palette PNG. It reads back as `Format_Indexed8`, and the file test expects that format for a few-colour screen. "Equal" is therefore too strong. The pixels match, but the format may not. I state "pixel for pixel" and name the indexed format, so no caller compares formats and thinks the journal is broken.

The store can now also reopen a damaged file read-only and read the pages that exist. So `Verification::Fault::Damaged` no longer means that nothing could be read. I note that `firstBadEntry` can name the first mismatching entry among what was read. It can also be empty. That depends on how `verify()` fills it, which still needs a look before I commit to the wording.

The other comments document contracts that callers rely on. These include the window's undo, which removes and restores entries. I write down the following rules:
- `id` equals `number`.
- A removed entry keeps its number, and the next mark takes the next number.
- An edit that changes nothing writes nothing.
- Editing a removed entry is refused until it is restored.
- Removing an already removed entry, or restoring one that stands, writes nothing.
- `sign` refuses an empty name or an invalid date, and a journal may be signed again after later changes.
- `journalDigest()` is empty while the journal holds no record.

Each of these should match the implementation. I check each one against `journal.cpp` rather than trusting memory. In particular I check that the no-op cases really return true without adding a version, and what the refusals put in `error`.

The header change itself is comments only and cannot break a build. The risk is in promising behaviour the code does not have, so the tests should pin each promise:
- the indexed format for a few-colour picture;
- an unchanged record count after a no-op edit, a double removal or a restore of a standing entry;
- a failed edit of a removed entry;
- a refused signature with an empty name or a null date;
- a second signature after a later edit;
- an empty digest on a fresh journal;
- a truncated file reporting `Damaged`, checking what `firstBadEntry` holds.